Several of the corpus test files (TIFF, BMP, ILBM, XBM, PCX, PNM, Targa) each define their own private copy of the same small helper. It turns a path into its bare file name without folder or last extension, and the tests use that name as the key for expected results and oracle caches. The copies are identical, so any fix or change has to be made seven times, and they can drift apart. I want one shared definition in the common test support code, declared and documented in its header, and every corpus test using it. Test behaviour and cache keys must stay exactly as they are.

In this TIFF test file, the anonymous namespace holds a `Base` function. It cuts off everything up to and including the last '/' and then everything from the last '.' on. The result is used in three places: as the test's display name, as part of the oracle cache key (`Base(dir) + "-" + name`, and `"old-" + Base(path)` in the LZW test), and in failure messages. The BMP, ILBM, XBM, PCX, PNM and Targa tests carry byte-for-byte copies of it. The duplication is the whole problem. Nothing is broken, but seven copies of the same function invite divergence.

I'm moving it into the shared test utilities next to `TestData` and `FilesIn` as `FileStem`, with a header comment giving an example. I'm keeping the body exactly as it is rather than switching to `std::filesystem::path::stem()`. The keys name cached oracle output and pinned expected codes, so any difference in edge cases would quietly change which entries match. A hand-rolled body keeps that behaviour fixed. The file already aliases `fs`, so the filesystem route is tempting, but it is not worth the risk here.

Edge cases carry over unchanged. With no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is kept. With no '.', `substr(0, npos)` keeps the whole name. Applied to a directory such as "tiff/image-tiff-seq", it yields "image-tiff-seq", which the TIFF key relies on. A directory name like "generated/tiff" has no dot, so nothing is lost. Because it is now a non-static function in a shared unit, I need to check that no test file still defines its own `FileStem` in a way that would clash. That is probably fine once every local `Base` is gone.

Every call site in the seven test files switches from `Base` to `FileStem`, and each local definition goes away. No new test is needed. The existing corpus tests pin the behaviour, because a changed stem would change lookups in the `refused` maps and the cache keys, and those tests would fail on that. The file counts each test asserts, such as 27 good BMP files, stay untouched.